Brisko always installs its pre-push hook into .git/hooks/pre-push. Two setups break this. When a repository sets core.hooksPath, git only runs hooks from that folder, so the installed hook never runs and pushes go through unchecked. In a linked worktree, .git is a file and not a folder, so the install goes wrong there too. Install-hooks, troubleshoot and uninstall should all use the hook git will actually run. Messages should name that path: relative to the repository when the hook sits inside the tree, absolute when it does not.

Today the installer builds the hooks folder as projectDir joined with ".git/hooks". It creates that folder, then writes or refreshes pre-push in it. Troubleshoot's checkHook reads projectDir/.git/hooks/pre-push. Uninstall reads and unlinks the literal ".git/hooks/pre-push". Several user-facing messages hardcode that path. None of this follows core.hooksPath. In a linked worktree, `.git` is a file pointing into the main repository's git folder. Creating `.git/hooks` under it cannot work, and the hook git really runs lives in the shared folder.

The cause is that the three commands each guess the location themselves. Git already knows the answer. `git rev-parse --git-path hooks` gives core.hooksPath when it is set, and the common git folder's hooks in a worktree. I could parse `.git` files and read config myself, but that duplicates git's rules and misses cases such as relative hooksPath or includes. So I'll add a gitHooksDir helper beside the existing gitQuery. The helper also asks for --show-cdup so it can refuse to answer when dir is not the top of a working tree.

On top of that I want one shared prePushHookLocation that all three commands call. It returns the folder, the file, and the path to print. It returns nothing when projectDir has no `.git`, which keeps the existing "Not a git repo" message. If git is missing or refuses the repository, it falls back to `.git/hooks` so behaviour degrades to what it was. An absolute answer is cleaned and shown as absolute. A relative one is joined onto projectDir for the file and shown relative, so the common case still prints ".git/hooks/pre-push". Uninstall and troubleshoot call it with "" and with projectDir respectively, and read through a Result that defaults to a failure when there is no location.

Edge cases. The hooksPath folder may not exist yet, and mkdirAll on loc->dir already covers that. The "leave a custom hook alone" and "unreadable hook" messages must name the real path, not .git/hooks. So must uninstall's manual-removal hint. The fake git in the troubleshoot tests now gets a rev-parse call first. The healthy-tools fake needs a script that answers rev-parse with an empty cdup line and .git/hooks. That test should pin the exact calls: rev-parse first, then remote -v, four in total across its runs.

For the hook tests, I'll factor the push setup into a gitPush helper, a remoteHead helper and a PushableRepo fixture with a bare origin, so several tests can drive real pushes. The new tests should check that core.hooksPath works both inside the tree (shown relative) and outside it (shown absolute). Each case should check the hook file's contents, that .git/hooks/pre-push stays absent, and that a real push with a failing fake brisko is blocked. Troubleshoot should report the hook installed, uninstall should remove it, and a user's own hook placed there should be named by its real path.

For the linked worktree, install from the worktree and expect the absolute path under the main repository's canonical .git/hooks. Then run a real push through this build's brisko with a brisko.yml check that leaves a marker file. The first push must fail with the marker present and nothing on the remote. After creating the allow file, the push must pass and the branch must appear. Troubleshoot and uninstall from the worktree should then find and remove that same hook.